When the game log cannot be saved, the messages sent to the library's log (counter not stored, log file not created, log file failing to write or close) end with their own newline. The log ends each entry itself, so these show up with a stray blank line after them. Every entry should take exactly one line.

In GameLog::Save, three WriteLogFormat calls end their format string with "\n". One reports that the counter at counterPath could not be written. The other two report that the log at logPath could not be saved: once when the file handle is null, and once when writing or fclose fails, after the partial file has been removed. The line ending probably belongs to the logging call, not to each message, so these messages end up with a doubled break. I want to drop the trailing "\n" from the message text rather than have the logger strip it. Stripping would hide the problem and make callers inconsistent.

The same cleanup is needed wherever else WriteLogFormat, and probably WriteLog, is given a newline: the image size check, the libpng error and warning handlers, and the font metrics limit. The rest of the project still needs a look for strings that end the same way. Nothing else in Save changes, including the return value and *written. A test should force each failure path and check that the log holds each message on a single line with no empty line after it.